There is no way to tell how many bytes the archive reader has actually passed through content fingerprinting. Callers, including the C interface and tests, need a running count so they can report progress and confirm that fingerprinting really read the data.

Right now EntryHash::update feeds each chunk into the XXH3 state and bumps the per-entry `bytes`, but nothing adds these up across entries or readings. A test checking that a nested archive was really hashed can only compare the final fingerprints. It cannot see how much data went through the hasher. The C layer has no number to report either. I'll keep a file-scope counter next to the hash state and raise it in the same branch that updates the per-entry count. It only counts when the hash is active and the size is non-zero. I'll expose it through a plain accessor declared in the header and wrap it in an extern "C" taviskPlg_fingerprinted_bytes.

The counter is a plain uint64_t, not atomic and not per-reader, so the header says to read it on the thread that reads. That is probably fine for now, but concurrent readers still need a look. It grows across readings and is never reset, so callers take a before/after difference. The test reads the counter before and after each holder case and expects at least big.size() plus small.size(). Holes of sparse entries likely go through a separate path, so whether zero-fill is counted still needs checking.